The case-insensitive "starts with" check for URL schemes is written out twice, once in the HTTP client's setup and once in the download backgrounder. It also only works when the prefix is lowercase. I want one shared helper that ignores ASCII case on both sides.

Today this file has its own StartsWithNoCase. It lowercases each character of the text but compares it against the prefix as written. That works only because every caller passes lowercase literals like "https://" and "http:/". An uppercase prefix such as "FTP" would never match. The download backgrounder has a byte-for-byte copy in its anonymous namespace, so the flaw and the code exist twice. I am moving the helper into stlutils next to tokenize and replace_all, as starts_with_nocase, and it will lower both characters before comparing. The length guard stays, so a text shorter than the prefix returns false and an empty prefix returns true. Setup keeps the same logic: it checks "https://" and then "http:/", and prepends "http://" when neither matches.

Existing callers pass lowercase prefixes, so their behaviour does not change. Both call sites need to include stlutils.h and drop their local copies. The stlutils source needs <cctype> for std::tolower. A test should pin down that case is ignored in both arguments, that an empty prefix matches, and that a too-short text or a mid-word mismatch does not.